The update file reader opens any path it is given and reads it to the end. A FIFO or a link to a device never ends, so reading it hangs. A huge file eats memory. The reader should refuse such paths instead of reading them, and tell the caller why.

Today DUpdateFileReader::open builds a QFile, opens it read-only, remembers its size and reads the header. Nothing checks what kind of file the path names. A named pipe or /dev/zero keeps the reader busy forever. An oversized file gets read all the same, even though the shipped ones are about 1 MiB. I will check the path with QFileInfo before opening it. It has to be a regular file, and its size must not exceed a 64 MiB ceiling, which I keep as a public constant kMaxFileBytes. A bare false would look like "cannot open", so I keep a reason string that refusal() returns. It is cleared at the start of each open.

A path that does not exist, and is not a dangling symlink, still returns false with no reason, so a missing file reads as before. A dangling link falls through to the regular-file test and is refused. openBytes is unaffected. Callers that report the failure probably need to show refusal(); I still have to look at them. Tests should pin down a FIFO or /dev/null being refused with a reason, and a small regular file opening with an empty refusal.